The facade calculation's three messages (no admissible spacing in a wind area, German design code only, shear screw-in angle) use numbers 138 to 140 and text slots 20001234 to 20001236. Those belong to the general connection. Give the facade messages their own free numbers and texts so both modules can coexist.

Today `TCalcMessage` gives `msgAbstandNichtBerechenbarWindbereich`, `msgNurDeutscheNorm` and `msgEinschraubwinkelSchub` the values 138, 139 and 140, right after `msgKeinKandidat` at 137. The language table ends at 20001236, and its comment says the facade texts fill 20001234 to 20001236. Those numbers and slots are meant for the general connection. If the facade keeps them, the two modules' messages would share numbers and show each other's texts. I move the facade messages to 141, 142 and 143 rather than renumbering the general connection, because its numbers are the ones that should stay where they are reserved.

The text range also has to grow. I raise `kLastTextId` to 20001239, which also raises `kSlotCount`. The three facade texts go into 20001237 to 20001239 in every language. The comment should say that 20001234 to 20001236 are kept for the general connection. Whatever lookup maps message numbers to text ids probably needs a look so that 141 to 143 reach the new slots. With nothing defined for 138 yet, that number should give an empty text.

The tests should pin down four things:
- 138 and 144 return no text.
- 144 is the first free number after the table.
- 143 shows the English screw-in-angle message.
- Every library message still has a text in every language.